The new-QSO and change-QSO entry forms carry their button, warning and hint captions as hard-coded English and German string tables. They react only to the exact settings "Eng" and "Ger", so any other language gets no captions of its own, and the forms handle language differently from the rest of the program. The captions should come from the program's translation system, keyed to the design texts. The Escape key should close the forms the way the exit button does, and opening them should go through the program's common window-showing path.

Today the new-QSO form (TForm7) holds four tables of EntryCaptions: English and German, each for creation and for opening. It passes a pair to QsoEntryForm::applyCaptions, which compares the Language setting against "Eng" and "Ger" byte for byte and otherwise leaves the captions alone. The change form (TForm3) does the same with its own four tables. This cannot grow past two languages, and it keeps wording inside each form. The shared base knows which form it is serving through m_kind, so it can pick the captions itself.

I am changing applyCaptions to take only a CaptionTime, Created or Opened, and dropping the tables. The base checks useLanguage() and translates the design captions through QCoreApplication::translate. It passes the time as the disambiguation, because create and open use different texts for the same widget; the English hint, for example, changes between the two. The save text sits in the form's own context (TForm3 or TForm7), marked with QT_TRANSLATE_NOOP so that lupdate picks it up. Exit, the attention panel and the hint sit in a shared "QsoEntryForm" context. The other way would be to keep per-form tables and add more languages to them, but that repeats strings in every form and bypasses the .ts files.

Other pieces follow from this. The translation files need Created and Opened entries for each source text, in both contexts, so that English still shows the old wording. Escape is wired through onEscape to BitBtn2Click, and Open uses showWindow instead of show(). A test should set each language and check the four captions after FormCreate and after Init. It should confirm that an unsupported language leaves the design captions unchanged, and that Escape runs the exit handler.